ResizeBilinear is supported today, but its input checks, its lowering into the plan and its runtime step probably live apart from the resize kernels. The conv and element-wise operators are being reorganised so that each one keeps its check, lowering and step next to its kernels and is found through the operator registry. ResizeBilinear should work the same way. Behaviour must not change: the same graphs are accepted, the same error messages appear, the fast kernel is used where it applies and the reference kernel is used otherwise. Adding or changing an operator should then touch only its own file.

This file holds the resize math: `resizeSourceCoordinate`, `resizeBilinearReference`, and `FastResize`, which has a `supports` test and a `run` that binds the source and destination pointers and executes the oneDNN primitive on a stream. Nothing here checks a ResizeBilinear node, lowers it or runs it. That work is probably done in shared lowering and step-building code. The conv and binary/unary files are getting their own operator sections, each with a `Step` subclass, a step factory taking `StepBuild` and `PlanOp`, a lowering function and a check. Resize should follow the same pattern so the registry can treat it like the others.

I'll put everything in an anonymous namespace and expose one thing: an `OperatorHandlers` value with `.check` and `.lower`. The registry needs nothing else. I could instead declare the lowering and step factory in a header and keep a central switch, but then there would still be a place that knows about every operator, which is what this reorganisation is meant to remove. `lowerResize` passes `makeResizeStep` to `l.emit`, so the step factory can also stay private.

The step follows the conv step. It copies `op.resize`, takes an operand reference for the source and the plan's output pointer, and builds a `FastResize` only when `build.fast` is set and `FastResize::supports` accepts the spec. A `dnnl::error` thrown while building it resets the pointer, so the step falls back to `resizeBilinearReference`. The lowering has to reject the same cases as before:
- the size is not a constant int input, or is not exactly 2 values;
- the image input is constant rather than per-frame;
- the input is not rank 4 (NHWC);
- either size value is below 1 or above `1 << 16`.

`align_corners` and `half_pixel_centers` both default to false. The output frame is batch × outH × outW × channels. The check only requires exactly 2 inputs, and the lowering rejects everything else.

Other changes follow from this. The registry must declare `kResizeBilinear` as extern and map "ResizeBilinear" to it. Any ResizeBilinear case left in the shared lowering or step-building code has to go, otherwise there would be two paths for the same operator. This file now includes `lowering.h` and `registry.h`. I also need to check that `shapeText`, `attrBool` and `operandRef` can be reached through those headers.

Tests should show that a ResizeBilinear graph gives the same output as before in both fast and reference modes. They should cover align_corners and half_pixel_centers. Each rejection should produce its message: a non-2-element size, a size of 0 or above 65536, a constant input, a non-NHWC input, and a node without exactly 2 inputs. A shape that `FastResize` does not support should still run on the reference kernel.